The evaluation view can only show the evaluation as printed pages. For a long evaluation, the window should show it as one continuous page and draw only the rows that are visible. It should also offer a thickness chart of the evaluated range, on screen and as a printable report. Without both, long evaluations are slow and awkward to browse.

This header declares report jobs: auswertungAuftrag gives the paged evaluation printout and ausgleichAuftrag the compensation printout, each as a Berichtsauftrag. The new evaluation view draws into a scrolling widget. A paged job does not fit that, because the view needs a callable that draws the single screen page between two line numbers. So I declare a Bildschirmseite type, a std::function over the canvas and the first and last line, where line 0 is the top. It comes from auswertungBildschirm. That function returns nullopt when no header data can be built, as the paged version does, and it draws through the new ranged auswertungBildschirmZeichnen into auswertungBildschirmbereich.

The chart needs no header or settings, so diagrammAuftrag returns a plain one-page Berichtsauftrag and not an optional. In both the job and the screen callable the evaluation is captured by reference, so the comments must say it has to outlive them. The CLI gets a "chart" type.

Tests should check that the screen callable draws the right rows at the range edges: row j lies between lines kKopfEnde+1+j and kKopfEnde+2+j. They should also check that the chart job reports exactly one page.